The page editors check what the user types: Wireless Settings, port forwarding and the DMZ host, parental control rules and MAC access rules. A loaded profile, though, can be sent to the router without passing those checks, so a bad channel, a short passphrase or a malformed MAC can reach the device. Each profile value should pass the same rules the editors apply before anything of the profile is sent. Those rules should live in one place, free of Qt, so that the pages and the profile path cannot drift apart and the rules can be tested on their own.

Today each page keeps its rules to itself, written in Qt terms. The parental control page holds TimeItemCount, NoonItem, TimeOfDay, TimeOfItem, ItemOfTime and ParentalHostOctets in its anonymous namespace. Its IsURLText works on a QString. The wireless page holds HexPassphraseLength, ShortestPassphrase and a QString IsHexText, and its channel list is just Numbers(1, 13). The permanent-interval test is reached through display::. Code that sends a profile works on router values rather than on widgets, so it cannot call any of these. That is why profile values go out unchecked.

I am moving these rules into the Qt-free edit namespace, which already holds RouterText and the octet checks. Inputs there are UTF-8 text or plain numbers. I could instead copy the rules into the profile path, but two copies of the WEP length rule or the URL separators would soon disagree. Wrapping the QString versions would drag Qt into the link side. So the pages keep only presentation, such as TimeItemText, and pull in the edit names with using declarations. The header now needs link/SettingsModel.h for ParentalRule.

A profile holds router bytes, one byte per character in Latin-1, while the checks take what an edit holds. TypedText maps each byte to UTF-8, one or two bytes depending on whether it is below 0x80. A profile value is then checked as the same text the user would see. Lengths must be counted the way an edit counts characters. CharacterCount therefore counts the bytes that are not UTF-8 continuation bytes, and the WEP and passphrase limits are applied in characters, not bytes. The game description is different: its limit of 31 is applied to the router bytes RouterText yields, because that is what the router stores.

The edge cases need care. WEPKeyFails requires key 0 to have exactly the required length. Keys 1 to 3 may have that length or be empty, and every key must fit the router's text. WEPDefaultKeyUndefined only fires for default keys 1 to 3 that are empty. IsRekeyInterval accepts 1 to RekeyIntervalDigits digits with no leading 0. IsDMZHost excludes 0 and 1, and ParentalHostOctets keeps its ranges unchanged. ItemOfTime returns -1 for an hour outside 1 to 12 and only compares the first two characters of the period. IsPermanentInterval does the same. A game description must not contain the port-forwarding field separator or the profile list separator. MACPairs should yield nothing unless the MAC is exactly six hex pairs joined by ':'.

Besides the two pages, the profile-sending path has to call these checks, which still needs writing or a look. display::IsPermanentInterval is probably left unused and may go, which I need to check. The wireless page's channel list should probably come from LowestChannel and HighestChannel so the two cannot differ.

Tests should pin several things. For every byte RouterText accepts, TypedText followed by RouterText returns the same bytes. CharacterCount counts "é" as one character. ItemOfTime inverts TimeOfItem for all 48 items, with item 0 at 12:00 AM and item 24 at 12:00 PM, and an hour of 0 or 13 gives -1. Game descriptions of 31 and 32 bytes fall on either side of the limit, and a ':' or ',' is rejected. IsURLText rejects blanks, ';' and ','. Rekey values "0", "01" and five digits fail. For WEP, an empty key 0 fails, an empty key 2 passes, and a default key pointing at an empty key is caught. MACPairs rejects five pairs, other separators and non-hex digits.